kalderino-generate has no way to ask for help or its version. Running it with --help or --version is treated as a bad mode: it prints the usage line to stderr and exits 1. Users and packaging scripts expect these to succeed, print to stdout, and say what the tool does.

Today main takes argv[1] as the mode, and anything that isn't a known mode probably falls through to usage(). That function writes a single usage line to stderr and returns 1, the status shared by every other failure. So "--help" and "--version" are reported as errors. My plan is to check for both right after reading mode and before any option parsing. Each prints to stdout and returns 0. The version line uses KALDERINO_VERSION, so I still need to confirm that macro is defined for this target, probably through the build files.

The help text has to start with the same usage line that errors show, so I'm moving that string into a shared constant, kUsage. usage() then just fputs it, and the help output can't drift from it. The help keeps the "%s\n" format so the usage line is followed by an empty line and then the description. The flags only count in the mode position, so "terrain --help" is not caught. Tests should check that both flags exit 0 with output on stdout, and that a missing or bad mode still exits 1 with the usage line on stderr.